Unit tests that need a trained model, or words and tags split out of word/TAG sentences, have no shared way to get them. Each test ends up building these by hand, and training writes tag class files into the working directory and prints messages. I want one common way to turn a few tagged sentences into a trained model, without leaving files behind or cluttering test output.

The test helper header already gives tests Capture for swallowing output, ScratchDir for a temporary folder, InDir for switching the working directory, and RunOstrel for running the binary. Nothing there turns tagged text into a model. Training through Automaton::buildVLMM needs two SentenceLists, one of words and one of tags, and counting writes tag class files into the current directory. So I am adding TaggedSentences, which splits each whitespace-separated token at its last "/". That keeps a word like "a/b/X" as word "a/b" with tag "X". A token with no slash gets an empty tag. I am also adding TrainedModel, which runs buildVLMM inside a ScratchDir via InDir and wraps the run in Capture so its messages are dropped.

The header now has to include Automaton.h, because TrainedModel returns an Automaton by value. The model is built inside the Capture lambda through a unique_ptr and then copied out, so Automaton must be copyable. That probably holds, since ContextTree now has defaulted copy operations, but it still needs a check. The model uses whatever algoParam currently holds, and the doc comment says so. Tests should confirm the last-slash split, the empty tag for a token without a slash, and that the working directory and its files are unchanged once TrainedModel returns.